The main window's clock area is incomplete. Only the per-turn countdown has state. The four per-seat total game-time labels (LTG1 to LTG4) have nothing to drive whether they show or what they say, and no total time limit is kept. Players cannot see how much total time each seat has used.

Today EtatControles holds one Controle for the per-turn countdown, lcj. Its text lives in limiteChronoTour and decompteTour, both defaulting to "00:03:00", and a chronoTotal flag sits alongside them. Nothing per-seat exists for total game time, so the window code cannot show or hide LTG1 to LTG4 or set their text. I am adding an array of Controle named ltg, sized nbSiegesMax + 1 like nomJoueur and pointJoueur, so slot 1 to nbSiegesMax maps to the seat number and slot 0 goes unused. Next to it go a tempsTotal string per seat and a limiteChronoTotal defaulting to "01:30:00". Keeping plain strings here matches how decompteTour is stored. Formatting then stays with whoever fills the state, and the window only copies text.

The window side needs a montrerChrono step. It sets each LTG label's visibility and text, and colours LCJ red or black. It also starts or stops the tj timer, but starts it only when it isn't already active, so a repeated apply doesn't restart the timer and shift the seconds. The code that fills ltg and tempsTotal still needs a look. A test should check that seat indexes 1 to nbSiegesMax reach the right LTG label, that the defaults hold, and that repeated applies with the clock running leave tj running without a restart.